The drop-down lists of our forms' combo boxes cut off long entries. This affects the form builder's combo boxes and the maintenance window's lookup combo boxes. When the box is narrower than its widest entry, some styles size the list to the box. Every style does this for an editable combo box, so a long entry such as a warehouse name shows only in part. Every form's list should instead open at least as wide as its widest entry, leaving room for a scroll bar when the list scrolls. It should never come out narrower than the width SetCboWidth already gave it. A list with very many entries should still open at once on later drops.

Today the form builder's makeControl and AddCboBox in the maintenance window both create plain QComboBox objects. How wide the popup opens is left to the style. SetCboWidth can set a minimum width on the view, but only where a form calls it, and nothing re-measures after entries are added later. An editable box's list is sized to the box whatever the style, so long entries get cut. The fix I want lives in the box itself. A small QComboBox subclass overrides showPopup so that, just before opening, it raises the view's minimum width to what the entries need. It uses max with the existing minimum, so SetCboWidth's widening is never undone. Both creation points then build this type.

To measure an entry I use the list's font metrics on each itemText to find the widest text. Then I ask the view's sizeHintForIndex for that one entry, so the delegate's margins and any check column a menu-style list adds are counted. Asking sizeHint for every row would be too slow on huge lists. I add the style's scroll-bar extent only when count exceeds maxVisibleItems, plus twice the frame width. The measurement is cached and recomputed only when it is stale. Staleness is set by the model's reset, insert, remove, dataChanged and layoutChanged signals. If setModel swaps in another model, I drop the old connections and connect to the new one. A QPointer holds the measured model so a deleted model is not compared as a dangling pointer. An empty list gives a width of just twice the frame width.

The header and the ControlKind comment also need updating. For testing, a helper drops down each visible, enabled, non-empty combo box and compares every entry's sizeHint width with the viewport width. The test then builds a narrow form combo box in both the plain and editable variants. It checks that no entry is cut after a few items, and again after enough items to scroll plus one long entry.